Namespace prefix lookups keep missing their cache on office documents. Prefixes used side by side, such as "table" and "office", land in the same remembered slot, so each use evicts the other. Common office prefixes should each keep their cached resolution.

Today `remembered_` holds 16 entries, and `slotOf` picks one from the prefix length times 5 plus its first and last bytes, modulo 16. For "table" that is 25+116+101 = 242, and "office" also gives 30+111+101 = 242, so both map to slot 2. A document that alternates between the two keeps throwing away the remembered entry. Only the first and last byte and the length feed the formula, so many short prefixes cluster.

I am widening the array to 64 entries and replacing the formula with a multiplicative mix of the length and the first, middle and last bytes. Taking the top six bits of the 32-bit product keeps every index inside the 64 slots. The empty prefix still goes to slot 0. A non-empty prefix can also hash to 0, so collisions remain possible, and I should check that a lookup still verifies the stored prefix. A test should assert that `slotOf` stays below 64 and that the usual office prefixes (office, table, text, style, fo and similar) get distinct slots.